The console tests repeat the same boilerplate in several fixtures. Each one makes a temporary folder with mkdtemp under a slightly different name pattern, removes it in TearDown, and keeps its own path member. Each test then checks a run's stdout, stderr and exit status with three separate EXPECT_EQ lines. When one of those checks fails in a parameterised or shared test, the message points inside the test body and not at the check that was written. I want the scratch-folder setup and the run check each written once and shared. A failing run check should name the place in the test that made it.

In this file, FilesTest makes its folder in SetUp. It builds a "tarvin-console-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, stores the result in folder_, and calls remove_all in TearDown. Write, Missing and Folder all build paths from folder_. Every test ends with three EXPECT_EQ calls on result.out, result.err and result.status. The stream-limits, statement-option, history and terminal fixtures copy the same folder code with their own prefixes. The script test copies the same three-line check.

I will move the folder into a ScratchFolderTest header with a templated base that defaults to testing::Test. The template matters because StatementOptionTest derives from TestWithParam. Under one non-template base it would need multiple inheritance with a second testing::Test in the hierarchy, which is messy. With the template it becomes ScratchFolderTest<testing::TestWithParam<StatementCase>>. The base exposes ScratchFolder() as a const path reference, so HistoryTest and TerminalTest can keep their Home() accessors as thin wrappers that return it. FilesTest drops its own SetUp and TearDown, along with folder_, and routes Write, Missing and Folder through ScratchFolder(). The fixtures that need more setup, StatementOptionTest and TerminalTest, call ScratchFolderTest::SetUp() first. If HasFatalFailure() is true they return early, because an assertion inside a called SetUp only leaves that function and they must not go on to use an empty path. TerminalTest still resets the terminal before calling the base TearDown, so the child process ends before its home folder is deleted.

For the checks I will add ExpectRun next to RunConsole in the shared console helper. It takes the result, the expected out, err and status, and a std::source_location whose default argument picks up the caller's position. Inside it, a testing::ScopedTrace records that file and line with a short note, and then it runs the same three EXPECT_EQ calls. I keep EXPECT and not ASSERT so that all three mismatches still show up together, just as they do now. A plain function without the trace would report only the helper's own lines. A macro would keep the line number but is harder to read and to pass arguments to. The default source_location gives the caller's line with no macro. That helper file now needs gtest and source_location, and the header's declaration has to carry the defaulted parameter.

There are edge cases. The message strings in MessagesNameTheFileAndItsOwnLineNumber, MissingFileIsReportedAndTheNextOneRuns and FolderGivenAsFileIsUnreadable are built from the folder path, so the expected text keeps its current shape; only the folder's prefix may change. FolderGivenAsFileIsUnreadable passes the scratch folder itself as an argument, so Folder() must still return that exact directory. DoubleDashMakesAnOptionNameAFile never touches the folder but still runs inside the fixture, which costs nothing.

The tests in this file that I don't touch, such as UnreadableFileOutranksFailedLines and LongLineReachesTheEngineWhole, still need a look. They probably use Write and the same three-line pattern, and if so they should move to ExpectRun too. Every fixture that keeps its own temp-folder code should move as well, so that one helper really owns the job.

To verify, the existing suites should pass unchanged in outcome, since the expected strings are the same. I will check by hand that a deliberately wrong expectation in one test reports the caller's file and line through the trace. I will also check that a temp directory which can't be written leaves StatementOptionTest and TerminalTest failing cleanly, without touching an empty path.